WebSocket transport works, but the end-to-end tests never exercise it under stress. Nothing checks that a long stream over WebSocket keeps memory as low as over TCP. Nothing checks that a WebSocket connection cut mid-frame recovers with --reconnect without losing records. Memory is the concern: the first OpenSSL digest or random call sets up a large set of providers that a plain WebSocket connection does not otherwise need, and every record passes through the masking step. I want tests that pin down bounded memory and at-least-once, in-order delivery across cuts, over plain TCP, TLS and WebSocket alike.

Today the restart test ConnectionsCutMidStreamLoseNothingAtQos2 runs through a TcpRelay against a TlsBroker, once over plain TCP and once over TLS. It writes 3000 records up front, then makes three cuts. Each cut waits until the subscriber has seen another fifth of the records, with a 5-second deadline per step. At the end it compares the distinct payloads against numbered_records(kRecords). It never goes over WebSocket, and it never checks how many connections the relay saw. Because the whole batch is written at once, a cut can land after everything has already gone through, and then the test proves little.

I want a WebSocket case in the same loop. The relay forwards raw bytes, so a cut ends a WebSocket frame mid-way just as it ends a TLS record. I can't share the TlsBroker for this, because it has no WebSocket listener. I'll build a BrokerFixture with two extra listeners, TLS and websockets, and address them as listener_port(0) and listener_port(1). Plain TCP uses broker.port(). Each case becomes a small struct: topic, port and options. The WebSocket case runs at QoS 1 with --ws-path /mqtt and --reconnect 10, while TCP and TLS stay at QoS 2 in the default mode. That is why the test name drops "AtQos2", and the comment now speaks of records the broker took rather than a PUBREL it read.

To make sure each cut meets records in transit, I'll drive the child with a paced Feeder instead of one big write. The cuts then fall at fixed arrival counts, multiples of 600, with wait_until and a 10-second limit. After the third cut I wait for a fourth step, so the last connection carries real traffic, and only then take total from feeder.finish(). The expected payloads become numbered_records(total, Feeder::kWidth), matching the feeder's format. I'll also assert relay.connections() == 4: one original connection plus exactly one reconnection per cut. A silent second retry or a missed reconnect should then show up as a failure. Duplicates stay allowed, since the session is clean, and distinct_payloads already handles them.

The second need is memory. The WebSocket code currently pulls in OpenSSL's SHA-1 and RAND, and the first such call initializes providers worth megabytes. Elsewhere this work replaces them with a small local SHA-1 and getrandom, and widens ws_mask to eight bytes at a time. A test should lock the result in. I'll add StreamOverWebSocketKeepsMemoryBounded next to the existing peak-RSS test. It streams 200000 records over a WebSocket-only fixture and measures peak_rss_kib. Under !__SANITIZE_ADDRESS__ it compares against the same kPeakRssKib bound the TCP tests use, so WebSocket is held to the TCP budget rather than a looser one.

That test also checks the child's exact output, "Using topic wsm\nConnecting\nStopping\n", so a reconnect or an error during the stream gets noticed. It calls expect_numbered with width 9 to confirm every record arrived in order.

Edge cases: the WebSocket cut case relies on --reconnect because it isn't in the default mode, so the connection count of 4 must hold under that option too. The wait limits are generous so slower sanitizer builds don't time out. The ws_mask change gets its own unit test elsewhere, covering pieces that start at every offset in the mask. The tests here only need to show the end-to-end behaviour.